Reading a slot back from the unit cannot be trusted when the unit is already on that slot. Choosing a slot it is already on may not make it load the slot again. Its edit buffer may hold something sent or edited since, so the "read" can return that instead of what memory stores. A store can also go ahead before the unit has taken the dump sent to it. Reads should reflect memory, stores should store what was sent, and there should be a way to read what the edit buffer holds right now.

Today `Fetch` picks the slot and asks for its dump without looking at where the unit already is. If `presetAnswer` already names that slot in the current bank, or the place is unknown, the answer may come from the edit buffer rather than memory. My plan is to first send the unit to a neighbouring slot and wait until its replies confirm it got there. I'm declaring a `MoveAway` helper for this, which reports `There`, `OtherBank` or `Silent`. A different bank counts as its own outcome, so the caller can pick the bank again instead of trusting a read from the wrong place. After a dump is sent, I also want an `AwaitTaken` that keeps asking for the edit buffer until it matches the dump. It chooses the bank again, and sends the dump again, if the unit reports a different one. Its outcomes are `Held`, `OtherBank`, `NotTaken` or `Silent`. Both helpers need an `AwaitPlace` that waits for the owed bank and number replies.

Reading the edit buffer is also useful on its own, so it gets a public `ReadEditBuffer` that returns nothing on timeout. While it runs, `Arrived` must take whatever dump arrives without the usual re-select-this-slot logic. A `readingEditBuffer` flag handles that. Tests should pin down a few cases: a fetch while the unit sits on the slot with an edited buffer gets the stored preset; a store waits until the dump is held; a bank change mid-way leads to the bank being chosen again; and a silent unit times out cleanly.